When a 4:2:0 clip is converted to another 4:2:0 format and the source declares a chroma location, the output keeps the old value. The output chroma actually sits left, MPEG-2 style, as in AviSynth+, so its properties should say so. A source that never declared a location should stay undeclared.

In converted_to, the output format's shift_w and shift_h are checked. If both are 1, _ChromaLocation is set to 0 (left), but only when the source is not 4:2:0. A 4:2:0 to 4:2:0 conversion therefore skips the assignment. The output then carries whatever _ChromaLocation the source had, even when the conversion has moved the chroma to the left position. The old comment only talks about chroma resampled down to 4:2:0, so this case was never handled.

The least invasive fix is to keep the test on the target layout and widen the source side. I set the property when the source is not 4:2:0, or when it is 4:2:0 and data.props already has a _ChromaLocation key. I pull the source test into a from_420 flag so the condition is readable. A 4:2:0 source with no location stays silent, so I do not invent a value it never stated. I also do not set the property unconditionally, because that would add a location the source never had. A test should cover three cases. A 4:2:0 source declaring a non-left location ends up at 0. An undeclared 4:2:0 source stays undeclared. A 4:4:4 source converted down still gets 0. I should probably check whether the conversion itself really moves the chroma to match this.